The bundled garden show loads the LightWave signpost, but nothing ever places it in the scene. The garden reports 0 keyframed actors, and the signpost never appears on the lawn during playback. The signpost should stand on the lawn, where the camera sees it throughout its glide. The show's test should confirm that it loads as a keyframed actor and that the show still plays without errors.

Right now the garden writer emits garden/signpost.lwo and its picture, and the 3D program test only checks that loadLWO completes. The printInfo statistics line still reads 0 keyframed actors. The object loads, but no scene file puts it anywhere, so it is never drawn where it belongs. I'll have the show generator write an XML scene, garden/signpost.xml, with one object over the .lwo. It gets Position channels keyed at FIRST_FRAME and LAST_FRAME, with the same value at both, so the signpost stands still at a fixed spot on the lawn. Scene files store z with the opposite sign, so I write z negated. Values are rounded with lround. The scene's fps comes from FRAMES_PER_SECOND. The object's filename is given relative to the show folder. The show's own script probably also needs to load the XML scene into the garden environment, and I still need to check that.

The test should then pin the exact log sequence. First loadXMLScene announces garden/signpost.xml. Then loadLWO loads garden/signpost.lwo and completes. Then xmlsceneloader::loadObjectNode reports creating "Keyframed Signpost" from that Actor and an anonymous Keyframer. The statistics line should now say 1 keyframed actors, while the other counts stay as they are.